The Options menu has no way to pick the size the bridge is drawn at. On some screens the automatic choice is wrong, and the player is stuck with it. The Options menu should offer a Bridge Size choice: Automatic, Normal (1×), Large (2×) and Huge (3×). The current choice should show as checked, and it should be kept in the settings. When the player picks a size the bridge does not already have, they should be told when it will take effect. Picking the size already in use should say nothing.

The frame's menus are all built through BuildPopup. It creates a top-level QMenu owned by the frame. It walks the Entry list, turning id 0 into a separator and anything else into an action with its enabled and checkable state. It wires each action to onCommand_ and stores it in items_ under its set and id. It then appends the popup to popups_ for that set. That covers the menu bar's popups. It has no way to hang a cascading submenu off an item of an existing popup, which a four-way Bridge Size choice needs under Options.

I don't want to copy the entry loop. I'll pull it out into AddEntries, which fills any QMenu. BuildPopup becomes "make the menu, add the entries, register it in popups_". A new BuildSubmenu asks the parent for addMenu(title) and fills it the same way. It does not append to popups_, because that list holds the set's own top-level popups. The submenu already comes along as an action of its parent. Since the submenu's items still go into items_ by id, Item(set, id) finds them like any other item. Checking and command dispatch work without special cases.

The ids come from MenuCommand::BridgeSizeBase: base + 0 is Automatic and base + 1 to 3 are the factors. That matches the new bridgeSize option, which uses 0 for automatic and otherwise the factor. In the Options popup I keep the BuildPopup return value, add a separator after Sounds, and build the submenu there. The labels use \xD7 for the multiplication sign. That is fine because the entries are read with fromLatin1. On the frame side, Command has to send the ids from base through base + LargestBridgeScale to a ChooseBridgeSize handler before the call falls through to the active station. That handler sets the option and keeps exactly one item checked. It shows a message box only when the size actually changes.

The test should start a game and check that Automatic is checked. It should trigger Large and see options.bridgeSize become 2 and only that item checked. A modal answerer should record exactly one box. Triggering Large a second time should leave it checked and add no box. The existing Window-menu test has to change, since station entries now carry their function-key text.